GB18030 sorting puts the few private-use BMP characters that the encoder cannot handle into the same bucket as lone surrogates. They should sort after every encodable character but still before lone surrogates. That keeps the order consistent and easy to predict, so sorted lists stay stable.

Right now BuildBmpKeys fills every BMP code point with kSurrogateKeyBase | cp before asking iconv. Whatever iconv refuses keeps that fallback key, and that includes both real surrogates and a handful of private-use code points such as U+E78D. The base uses a 0xFF lead byte, which GB18030 never produces, so these all sort after encoded text. But they are lumped together and ordered only by raw code point. The comment even claims that only surrogates fail. I want two tiers: unencodable private-use code points on base 0xFF000000, and surrogates on 0xFF010000, chosen by checking the 0xD800–0xDFFF range. Adding one more bucket keeps the existing key scheme as it is.

The test should pin down two orderings. U+E78D must sort after U+10FFFF, which is the highest supplementary character. A lone surrogate must sort after U+E78D. The existing surrogate assertions should still hold.